When the concrete prestress of a section falls outside the rising branch of the concrete stress-strain curve, the run stops. The stop message gives only the check's own lines and never says which property group the section was being read in. A user with many property groups cannot tell which one is at fault. The caller that builds the material curves needs to be able to shape the stop's lines, for example by adding the property group, while callers that do not care still get the plain message.

Today build_material_curves hands the prestress case to prestressed_state. There, deck::prestress_concrete_stop returns an optional Message when sigma_c0 lies outside the rising branch, and the code calls stop->stop(sink) directly. The message goes out exactly as the check built it. Only the caller of build_material_curves knows which property group the section is read in, so the material builder cannot add that line itself. Passing a group number down would tie this code to the input-reading layer. A better fit is to let the caller supply a function that turns the check's Message into the lines to print.

I'll declare a StopNaming alias in the header, a std::function from const Message& to std::vector<std::string>. build_material_curves takes it as a last parameter that defaults to empty, so existing callers and tests still compile. The function is passed through to prestressed_state. The stop then becomes sink.stop(named_stop ? named_stop(*stop) : stop->lines()). An empty function gives the check's own lines, which should match what stop->stop(sink) printed before, though that is worth confirming against Message. The header needs <functional>, <string> and <vector>, and its comment should describe the new lines. In the same spirit, check_bar_positions becomes bar_positions_stop, which returns the optional Message instead of stopping. That lets its caller name the group in the same way, and its call sites must be updated.

Tests should pin down two things. With no naming function, the prestress stop prints the check's own lines unchanged. With a naming function, the sink gets exactly the lines that function returns. The bar-position tests should now check the returned Message and its lines() directly instead of capturing a stop.